While a join runs, the form greys out its inputs and the keyboard focus is lost. Focus slides from control to control as each is disabled until nothing holds it, and it is not back where the user left it afterwards. Once the join ends, focus should return to the control the user was on.

Today SetControlsIdle(false) disables the buttons, Edit1, SpinArrow1 and CheckBox1 in a single loop. When Qt disables the focused widget it passes focus to the next one in the chain. That one is disabled in turn, so focus keeps moving until none is left, and SetControlsIdle(true) never puts it back. I plan to record focusWidget() before disabling, clear its focus first so nothing wanders, and call setFocus on it again when the form goes idle, but only if it is still enabled. I hold it in a QPointer rather than a raw pointer because the widget could be destroyed while the join runs, and closeAfterJoin_ shows the window can close around a join. I reset the pointer on every idle call so a stale target is never reused.

The key handling for the accuracy field moves out of eventFilter into its own helper that takes a QKeyEvent and reports whether the key is discarded. That keeps eventFilter readable now that the buttons get the filter too. A test should focus a control, run a join, and check that the same control has focus afterwards. It should also check that a join which only shows a pick error leaves focus where it was.